When a month loads, an appointment that starts near the end of the previous month can show up twice in that month's spans. This happens when its start date already falls inside the new month's display window, for example a week-long trip from February 25 when March is shown. Each appointment should appear once.

CarryPrevMonthSpans goes through the previous month's bucket. It takes every span that starts in that previous month and ends in the current month or later, and appends it to the current month's span list. The month's own query seems to cover a window that reaches back into the previous month. So a span that starts on, say, February 25 is found by March's query and then carried as well, which gives a duplicate. The fix is to carry only spans that start before the current month's window. Spans that start inside the window are left to the query. I get the window bounds from MonthWindow and skip any span whose start is not DateIsBefore windowStart. Removing duplicates after appending would also work, but it is more work and hides the real overlap.

The existing carry test still has to pass. I'll add a test for February 25 with March loaded, expecting exactly one span. I'll also add a test for a March 20 trip carried into April, where April's window probably does not reach back to the 20th. Removing that trip from the month buckets should clear April's spans, and reloading March should then show no appointments and no spans.